When another program holds the database file locked, any statement or transaction call waits up to the busy timeout before failing. During that wait the window gives no sign of life and looks frozen. Users take this for a hang and may kill the application. While the engine waits on a lock, the GUI should show the wait cursor. The normal cursor must come back once the wait ends, whether the statement then succeeds or fails. Console use and work on background threads must not touch the cursor. The overall wait limit stays the same.

Today `Workspace::openDatabase` passes `QSQLITE_BUSY_TIMEOUT` with `busyTimeout.load()` in the connect options. SQLite does all the waiting inside its own busy-timeout handler. Our code gets no control until the call returns with the database still locked, so there is no point during the wait where I can signal the user. That is the whole cause. The window blocks in a sleep loop we cannot see into.

To get a hook, I will install our own handler with `sqlite3_busy_handler` on the raw handle, right after the read-only check. A busy handler and a busy timeout replace each other on a connection, so I will drop the timeout option rather than leave two competing settings. The handler has to reproduce the limit itself. It sleeps a fixed 10 ms per attempt and returns 0 once `attempt * pause >= busyTimeout`, so the total wait stays tied to the same setting. The time spent retrying adds a bit on top of the sleeps, which is acceptable. On the first call of a wait, the handler pushes a `Qt::WaitCursor` override and records that in a flag, so repeated attempts do not stack overrides.

It may change the cursor only when the application object really is a `QGuiApplication` (checked with `qobject_cast`) and the call runs on the application's thread. A console tool or a worker thread should wait exactly as before, with no cursor calls.

The harder part is restoring the cursor on every exit path. SQLite gives no "wait ended" callback, so the restore must hang off our own objects. `Statement` already finalizes in its destructor whatever happens, so its destructor also ends the busy cursor. This covers both the success after waiting and the exception path. `beginTrans`, `commitTrans` and `rollback` go through `QSqlDatabase` and never build a `Statement`, so each gets a small non-copyable guard whose destructor ends the cursor. Ending is idempotent: it does nothing unless the flag is set, clears the flag, then calls `restoreOverrideCursor` once, so the override stack stays balanced. Other query paths that go through `QSqlQuery` directly would still need a look to see whether they can hit a lock without passing through one of these two restore points. If one can, it needs the same guard.

The flag is a plain file-level bool. Only the GUI thread ever sets it, so a restore on another thread finds it clear and does nothing.

The existing `lockedDatabaseWaitsThenFails` test should pin this down. It holds an exclusive lock from a second connection, runs an `UPDATE`, and already checks that the call throws `EngineError` only after at least 150 ms. I will add a helper thread that sleeps 100 ms, reads `QGuiApplication::overrideCursor()`, and stores its shape. The test then expects `Qt::WaitCursor` from that read, and no override cursor once the exception has come back. For any of this to run, the test binary must create a `QGuiApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The transaction and rollback tests, which still use the same file, should keep passing unchanged.